Checking and marking which image bytes a record writes goes through an out-of-line word-by-word loop for every record. Nearly every record fits inside one 64-bit word of marks, so this overhead hurts image writing throughput. Make the common case cheap without changing behavior.

Right now MarkNew is defined out of line and walks the range from `from` to `from + n` word by word. For each word it takes the bit offset and the number of bits to cover, checks whether any of those bits are already set in Written_, and otherwise marks them. Since most records fall inside a single 64-bit word, every call pays for a function call and loop setup just to do one mask test. I'll make MarkNew inline in the class. When `(from & 63) + n` is at most 64, it builds one mask, tests it against Written_[from >> 6], and sets it. Anything that crosses a word boundary goes to the existing loop, which I'll rename MarkNewAcross, so the slow path doesn't change.

Building the mask has an edge case. Shifting 1 left by 64 is undefined, so when n is exactly 64, which is only possible when bit is 0, the mask has to be all ones. When n is 0, the mask is zero, nothing gets marked, and the call returns true. Tests should cover a full aligned 64-byte record, a record that ends exactly at bit 64, one that crosses a word by a single bit, overlap detection on both paths, and a check that a rejected record leaves no marks.